Function names across the project are mixed. Members like Feed and Pending, and free helpers like Describe, LastAnswerStatus and Prepared, start with a capital letter, while Qt and the rest of our code use lower camelCase. Callers have to remember which style each name uses. Make all function names lower camelCase so the code reads the same everywhere.

Today AnswerCollector exposes Feed and Pending, the header declares LastAnswerStatus, and the tests and fuzzer have their own capitalised helpers: Describe, Same, Prepared and Captions. This test file builds a fresh AnswerCollector for every cut point, feeds it the received text in two pieces, and compares the described lines and the pending text. I am renaming the API to feed, pending and lastAnswerStatus, and the local helper Describe to describe. This is a pure rename, so the behaviour and the test's expected data stay as they are.

The rename has to reach every caller at once or the build breaks: the collector's header and source, its keepTail helper, the fuzzer (which also moves from Check to FUZZ_CHECK), the script-run tests, and the command-line code with resolveCommandLine and beginProcess. Other callers of these names probably exist and still need a grep. The existing split-point loop in recognisesAnswers can show whether anything regressed.